Scenes can't start the movie screen through the host interface they get. Only the concrete game class has a movie player today, and the interface has an engine-flavoured name and location. Scenes should be able to play a movie at a position through that interface, and the interface should sit and be named with the scene code.

Today CKivBase implements IWinHook and IEngineHost, which comes from engine/engine_host.h. PlayMovie(const char*, int, int) is a plain member and not part of the host interface. That means a scene that holds only the interface has no way to ask for the movie screen. The interface also lives under engine/, though scenes are what use it. I'm moving it to scene/scene_host.h as ISceneHost, adding PlayMovie to it, and making CKivBase's version an override. The signature becomes const std::string& with std::int32_t coordinates, so it fixes width and doesn't depend on C strings. I could have added a separate movie-only interface, but the host is already the single channel for these requests, as with RunConfigMode and QuickLoad.

Other things must change too. The test fake needs renaming to FakeSceneHost with a no-op PlayMovie, and every include of engine_host.h needs updating. The CKivBase definition probably also needs to adapt to the std::string parameter, for example by calling c_str() where it hands the path on. Existing scene tests should still build and pass against the renamed fake.